When Lumora is installed somewhere it cannot update itself, such as under a system package manager, the about window gives no reason why updates never install. It should tell the user that new versions come from the package manager or whoever installed Lumora. The note should appear only in that case.

Today ApplicationManager::registerHandlers hands windows_.registerHandlers a single callback, which returns getDownloadAddress(). canInstallUpdates() already knows when the install place cannot take updates. It returns true when no update checker exists yet. Nothing turns that into text for the about window. So a user in a package-managed install sees only a download address and is left guessing. I'll add a const updateNote() that returns an empty wstring when canInstallUpdates() is true, and otherwise a translated sentence built with tr(). I'll pass it to the windows as a second lazy callback, as the download address is passed. That way the text reflects the state at the moment the window asks, not when the handlers are registered.

The window side has to take the extra callback, probably showing the note only when it is non-empty. That code still needs a look. Tests should pin both cases: in a non-writable install, the note mentions "package manager"; when updates install, it is exactly empty.